When a user who administers users (without being a supervisor) edits their own menu rights during an open session, the saved rights are never picked up until they fully log out and log in again. Switching to another business and back, which asks for their credentials again, should count as the point where the session reloads its rights. The current session must keep its old rights right after saving. This matters because administrators expect a business change to re-establish the session with whatever is now stored for them, not stale rights.

The fixture can already grant rights, add users per business, log in, open the user administration screen, and design a user's menu by right-clicking entries. The existing test proves that a designed menu is what the user gets at the next login. What is missing is the same guarantee for a business change: on choosing another business through the toolbar and answering the CHANGE_NEG dialog, the session probably keeps the rights object it built at login instead of rereading it from the stored MENUS values. The reload belongs in the business-change path, which I still need to look at, rather than in the save of the design. The session must not change underneath the user while they are still on the admin screen.

The scenario I want to pin down: ANA holds 2000 and 2663 in Central and has a second account in Playa. While capturing, every entry is selectable, so 2500 is not greyed. Right-clicking 2663 and saving stores "F" for it. After the save, the menu greys 2500 again and GET_R_EDIT(2663) still returns false, which proves the live session is untouched. Then ANA switches to "Hotel Playa" with PLAYA1 and back to "Hotel Central" with ANA123. Now GET_R_EDIT(2663) must return true, meaning "Editar" entries refuse it, while 2662 and 2000 stay available.

An edge case is that the two accounts use different passwords per business, so the dialog handler has to type the right one each time, and posted messages must be dispatched after each change for the menu to update. Going to Playa and then back matters because Central's rights should come from storage again, not from a cache kept from before. The test needs the toolbar header so it can reach ChooseBusiness.